The launch description passed around for child processes is called `spec` everywhere. That covers the Windows and POSIX implementations of LaunchChild, its declaration and friend declaration in the header, the callers in TunnelChildren, and the tests. The name is vague, and it reads as if it meant a specification document rather than the request to start one child. We want the parameter and local variables renamed to something that says what they hold, consistently across every file that builds or consumes a LaunchSpec. Behaviour must not change at all; this is purely a readability cleanup.

LaunchChild on Windows takes a `const LaunchSpec& spec` and reads many fields from it: hideWindow, output, stdoutPipeFailure, stderrPipeFailure, commandLine, noWindow, newProcessGroup and workingDir. From these it builds the STARTUPINFOA, the pipes, the creation flags and the CreateProcessA call. The POSIX version reads the same kind of fields to set up posix_spawn file actions and attributes. Callers in TunnelChildren and the test suite build a local `LaunchSpec spec`, fill it, and pass it in. Nothing is broken. The name `spec` just says little about the object, which is one launch request.

I'm renaming it to `launch` rather than something longer like `launchSpec`. The type name already carries "Spec", so repeating it adds nothing. `launch.commandLine` and `launch.workingDir` read naturally at the use sites. I keep the type name LaunchSpec unchanged, because renaming the struct would ripple further than this cleanup warrants. I also leave the other parameters, `child` and `error`, alone since they are already clear.

The rename has to be complete and consistent. In the Windows file, every `spec.` access becomes `launch.`, including the ternary on workingDir passed to CreateProcessA and the two pipe-failure messages. The header carries both the free declaration and the friend declaration inside ChildProcess. The parameter name there isn't semantically required to match, but I update both so the signatures read identically. The POSIX implementation and the TunnelChildren functions get the same treatment: StartXray, StartTun2Socks, ValidateXrayConfig and probably RunXrayCapture. So does the KillStaleProcesses test. I should grep for any remaining `spec` use tied to LaunchSpec, such as comments or other tests, so nothing is left half-renamed. One thing to watch is that no existing local in those scopes is already named `launch`; shadowing or a redeclaration would be a compile error, or worse, a silent mix-up.

Since this is a pure rename, no new test is needed. The existing tests, including the one that launches xray via LaunchChild and expects KillStaleProcesses to end it, should pass unchanged. A clean build on both Windows and POSIX is the real check, since each platform file is only compiled on its own target.